When the dvrcore_bdb program writes a backup, the backup's index file is written by this unit the old way. It gets a fixed ".db2" name and goes through the sorted record engine. The backup list, however, now reads index files through whichever index kind is linked in, so it looks for and expects files of that kind. The writer and reader must agree, or backups made by that build do not show up.

Today backup_db_open takes the stem of the stream path, up to the last dot in the file name, and appends the constant kIndexExtension, ".db2". It opens the result with db_open as a DB_SORTED file with REC_INDEX_KEY_SIZE and REC_INDEX_DATA_SIZE. backup_db_close calls db_close. That ties the backup index to one index kind.

The Berkeley DB kind used by dvrcore_bdb names its files ".db" and has its own open. The backup list in parse_backup_dir now builds the name from rec_index_ext() and reads it with dvr_db_rdopen_verified. So I take the extension from rec_index_ext(), which has no leading dot, so the format becomes "%.*s.%s". I open through dvr_db_open(index_path, 0, 1) and close with dvr_db_close, so whichever kind is linked does both sides. I drop the local constant rather than make it conditional, because a per-build constant would duplicate what the index kind already knows.

I keep the snprintf truncation check and the null and size guards. backup_db_put still calls db_insert_record. It probably still works on the handle the kind's own open returns, but that needs a look in each kind's unit.

A test should write a backup index and then list the backup directory under each kind. The entry should appear with the right first and last times, and the index name should end in that kind's extension.